The soak checker marks a run failed when a transfer document, such as one from a sender who holds nothing, is saved and stored without any postings. That is legitimate behaviour, not a fault. Such headers should be excused only when their logged save sent no postings, and everything else should still be checked.

CheckSoakRun loops over runRows and skips a header only when its kind is stock or unposted. Every other header is counted in headers.checked and fails unless it has a positive id that is present in postings. A transfer whose sender holds nothing can save with nothing to post and still be stored, so the checker reports "no postings" on a correct run. Marking such kinds unposted would be too broad, because it would drop the postings check even when the save did post something. I'd rather add a per-kind flag, mayPostNothing, and excuse a header only when one of its allowed versions in expected for h.tag is present with empty postings.

A tag missing from expected, or one whose allowed versions all carry postings, is still checked and can still fail. Excused headers are not counted as checked. SoakKind needs the new field, and the transfer kinds should probably set it. A test should cover both sides: a transfer saved with nothing to post passes, and a header whose save did send postings but which has no stored postings still fails.